When `tqr receive -o FOLDER` (or a named file) starts, it checks the target once and then waits for a sender. That wait can be long. If the folder is renamed meanwhile and a symbolic link of another user is put in its place, the payload is written wherever that link leads, and the receiver is never told. What is received should land only in the folder that was checked when the receive began. If that folder's path no longer leads there, the receive should stop and write nothing. All messages should keep naming paths the way the person typed them.

Today `check()` runs `foreign_link` on `m_output`, asks `is_directory` and `access`, and returns. Everything after that works from the string. `choose_path` builds `m_output + "/" + name` and works out `named` again with `is_directory(m_output)`. The set branch of `open` tests `is_directory(folder)` again, and the part file, tree sink and `disk_space` are all given plain paths. Between the check and the first byte, the process waits for a sender. Any name on that path can change during the wait, and every later call follows whatever the path resolves to then.

So I want the folder to be held rather than re-resolved. `check()` will open a descriptor to it and keep it in `m_folder_fd`, and from then on every name is looked up through that descriptor. I won't rewrite `PartFile`, `TreeSink` and the disk-space code to take directory descriptors. Instead I'll give them `/proc/self/fd/N/NAME` strings, which keeps their string interfaces unchanged. /proc may be missing or may not lead to the folder. So I'll compare the device and inode of `stat` on the /proc path with `fstat` on the descriptor, and use `m_held` only when they agree. Otherwise the calls go by the path as before.

Opening the folder can't be a single `open` of the path, because that would follow a link planted during the walk. `open_folder` walks one name at a time with `openat` and `O_PATH | O_NOFOLLOW`, and judges each name by `fstat` on what was actually opened. A link owned by someone other than the effective user or root is refused. Links it may follow are read with `readlinkat`, and their targets are pushed back onto the stack of names, restarting from "/" when absolute. Links are capped at 40 so a loop ends, and a final name that is not a directory is reported. Holding the folder alone does not cover a swap that happens later. So `folder_in_place()` runs again in `open`, both for sets and for single payloads. It compares the held descriptor with `stat` of the shown path, runs `foreign_link` once more, and fails with "… was moved or replaced since tqr receive began; nothing was written".

Other things follow from this. `named` has to be decided once, in `check`, as `m_named`, because asking `is_directory` later would be answering about a path that may now lead somewhere else. A set then fails when `m_named` is set. For a named file, `m_shown_prefix` keeps everything up to the last slash, and `choose_path` strips it and places the remainder. Standard output keeps its plain `access` check, and an empty `--output` holds ".". `room_for` and `watch_space` need the folder itself rather than its parent when the final path is the held folder, which `final_folder()` handles.

Messages must not show `/proc/self/fd/N`. `shown()` rewrites the held prefix into `m_shown_prefix`, or into `m_shown_folder` when it stands alone. It must not match `/proc/self/fd/5` inside `/proc/self/fd/57`, so it skips matches followed by a digit. I'll route this through `fail`, a new `note` helper used in place of the direct `m_note` calls, the abandon line, `placed()`, and, in the header, `final_path()` and `describe()`. `final_path()` then returns by value.

The test should have another user's world-writable drop folder. A receive is started into it and waits, and then the folder is renamed and replaced with that user's link to the receiver's private folder. The receive must exit 1 with the "moved or replaced" message and leave the private folder empty. A second receive into the renamed folder must then get the file intact from the same sender, so a held folder is shown not to break normal delivery.